The AC drive's input refusals are Russian string literals written out where they are thrown. They sit in the stretch walk, the multi-speed calculation and the converter efficiency check, and one text is typed twice. They should live alongside the other shared error texts, so code and tests quote one wording.

Right now StretchWalk::Refuse builds the message by joining "Участок №", the stretch number and " - " with the reason. Each check passes in its own literal. Those checks are the end before the start, the speed above synchronous, the braking time outside the stretch and the stage times too long. The synchronous-speed text is written a second time in Calculation::MotoringStep in the multi-speed code. CheckedConverterEfficiency throws its own literal with no stretch prefix. That makes copies drift, and a test that wants to compare against the exact message has to paste the Russian in again.

I'll add constants to the shared error-text header, next to kOverflowText and kStretchSuffix. There is one for the prefix, one for each reason, and one for the efficiency text. The efficiency text gets a comment saying it names no stretch. The prefix stays separate from the reasons because Refuse still puts the number in between. The multi-speed file needs the header included. A test should compare a refused stretch's message with the prefix, number, " - " and reason put together from these constants.